When two turfpad-cli imports, or an import and the program, file into the same data folder at once, they can step on each other. One should wait for the other and say so. A user who would rather not wait needs a way to make import give up at once with a distinct exit code, and the usage text must describe that option.

Today the usage text shows import taking only `--data DIR` and FILEs, all on one line. The import code itself rejects any argument of more than one character that starts with a dash as an unknown option. I am adding locking in the filer so that concurrent filers serialize, with a lock file that stays in the folder. The importer passes a waiting callback that tells the user once that another program is importing. With `--no-wait` the callback returns false and the import exits with code 5. Since users type the flag, it has to appear in the help.

The import line with the new flag no longer fits beside its description in the aligned column. I break it so the usage and description go on their own lines, and add an indented line explaining `--no-wait` and exit code 5. The string is split mid-sentence only to keep the source lines short. Tests should cover two imports at once, a `--no-wait` import exiting with code 5 while the folder is held, and the lock file remaining afterwards.